Exact cut refuses MPEG-2 video outright. A DVD rip or broadcast recording in an MPEG-PS (.mpg) file is turned away because the container is not accepted. MPEG-2 inside MPEG-TS is turned away because the codec is not H.264 or HEVC. These are common sources, and users want to trim them frame-accurately like any other clip. Exact cut should work on MPEG-2 in MPEG-TS and MPEG-PS files. The refusal messages should name the newly accepted formats correctly. MPEG-2 in other containers should still be declined with a clear reason.

Today `whyNot` accepts three kinds of container: MP4/MOV, Matroska/WebM and MPEG-TS. It re-encodes the edges only when `encoderFor` knows the codec, and that means H.264, HEVC, VP9 or AV1. MPEG-TS is further narrowed to H.264 or HEVC. So an .mpg file fails on the container check, and MPEG-2 in a .ts file fails on the codec check. The tests in this file pin those messages. `reason("mpegts", "mpeg2video")` is expected to end in "this video is MPEG2VIDEO.", and "avi" is expected to list the old set of containers.

The core of the work is elsewhere. `encoderFor` needs to map mpeg2video to ffmpeg's own mpeg2video encoder. The rules in `whyNot` need to admit "mpeg" (program stream) with MPEG-2 only. They need to admit MPEG-2 in MPEG-TS. They need to refuse MPEG-2 anywhere else with a message naming MPEG-TS or MPEG-PS. I am limiting MPEG-2 to those two carriers on purpose, because they are where the stream actually lives. Splicing re-encoded MPEG-2 into MP4 or Matroska would bring container quirks I have no reason to take on. The rest of the work is smaller. A profile table is needed so the edge encode matches the source. A cost estimate per frame is needed for the time forecast. The packet sniffer needs `-fflags +genpts`, because MPEG-PS leaves some frames without a presentation time. The cutter probably needs settings for the MPEG-2 time base, which I still need to look at.

In this test file, the `whyNot` cases move to the new behaviour. MPEG-2 in mpegts returns an empty reason. VP9 in mpegts mentions "H.264, HEVC or MPEG-2". H.264 in "mpeg" says the MPEG-PS file needs MPEG-2. mpeg2video in "matroska,webm" says it needs an MPEG-TS or MPEG-PS file. The avi message lists MPEG-PS as well. The tooltip test in the other suite follows the new codec list.

For the real cut tests, I am adding a row "MPEG-2 in MPEG-PS". It uses in.mpg encoded with `-c:v mpeg2video -g 25 -bf 2 -b:v 1M`. That gives open groups of 25 frames with B-frames, as DVDs and broadcasts carry them. It cuts from 0.5 to 3.3 with the same 70 and 5 expectations as the HEVC transport-stream row. The clip generator needs a change of its own here. MPEG-PS will not take AAC. So for .mpg I switch the audio to mp2 at 48000 Hz, the rate WebM already uses. Everything else keeps AAC at 8000 Hz.

The byte-for-byte check is the part that matters most for correctness. I will extend it to MPEG-2. Like VP9 and AV1, MPEG-2 gains no parameter sets and no change of framing when copied. So the copied middle frames should hash the same as the source packets. I am also pulling `row.video` into a local QByteArray so the condition reads cleanly. The transported case still trims one frame for the trailing zero byte. It does not apply to .mpg, because the output suffix and the clip do not both end in "ts".

One edge case I want covered is open GOPs in a program stream that lacks presentation times. That is the reason for the genpts change in the sniffer. The late start at 0.5 inside a group of 25 makes the head re-encode happen. The middle copy must then line up exactly with `copiedPackets`.